Pressing Escape or closing the fiber list window throws away its fibers without a word. If an enumeration is still running, the list just disappears. The same happens to the main window, which ends the program and takes the other open windows with it. When there is something to lose, these windows should ask first, and stay open if the user declines.

Right now the fiber list dialog has no handling of its own for Escape or for a close from the window manager. QDialog's default Escape handling calls reject(), which closes the list, and a plain close shuts it without any check. I want one helper that decides whether closing is fine. If the list is empty and nothing is running, it returns true. Otherwise it asks through context_.ask, and the message differs by case: during an enumeration it says the run will stop, and otherwise it gives the fiber count formatted with QLocale. Only an answer of 0 ("Close") lets the window go. I will hook both keyPressEvent and closeEvent rather than reject(). reject() is probably also the path for the program's own closes, and those must not prompt.

In closeEvent I only ask while the dialog is visible, so hiding it does not bring up a question. The main window gets the same treatment, asking when the fiber list, the sub-divisor window or the picture is open. A table-driven test should cover both windows, with Escape and with close, for a declined question and an accepted one. It should check how many questions were asked and whether the window is still visible.